The edit-text tests repeat the same boilerplate. Both the script tests and the change-report test declare the same four input columns: text, anchor, cursor and script. Each one then fetches those four values by hand, sets up the text and selection, and runs the script. A row setup that lives in two places can drift. A new data-driven test would also copy the pattern a third time. I want the starting state and the script of a row declared and applied in one place. Each test should only state what it expects. Test coverage and behaviour must not change.

The test class has a `ScriptColumns` helper that adds the four input columns (text, anchor, cursor, script) and then the expected-text, anchor and cursor columns. `changeReport_data` does not use it. It adds the same four input columns itself, then adds position, removed and inserted. `RunScript` and `changeReport` both QFETCH the four inputs and call the namespace-level `Start` to set the text and select anchor to cursor. Then they call `Run` with the script. `RunScript` ignores the returned change, and `changeReport` keeps it. The duplication has no deeper cause. The input half of a row simply has no single owner.

I'll split the input half out. An `InputColumns` helper declares the four input columns, and `ScriptColumns` calls it before adding its expected columns. A `RunRow(TEditText &t)` helper fetches the four values, sets the text, applies the selection and returns the change from `Run`. `RunScript` discards that change and `changeReport` checks it, so one helper serves both. Once `RunRow` does the setup, `Start` has no callers and can go. I'm keeping the helpers as static members of the test class, next to `ScriptColumns`, and not moving them into the anonymous namespace. That keeps the column declaration and the fetch that depends on it side by side.

QFETCH inside a helper works as long as the helper runs within a data-driven test function. Both callers are data-driven, so that's fine. The column order stays text, anchor, cursor, script, and then the specific expected columns. Existing `QTest::newRow` calls still line up with that order. The `TEditText` instance stays in the caller, so `RunScript` can still read `Text`, `Anchor` and `Cursor` after the run. `changeReport` reads the position, removed and inserted fields of the returned change, as before.

No new test is needed, because the existing rows pin the behaviour. Every script row and every change-report row should pass exactly as before with the same data. That shows the refactor kept the setup identical: same `SetText`, same `Select(anchor, cursor)`, same `Run`. Other code is being renamed around `TNativeEdit` (for example, `Show` is becoming `ShowChange`). This test file doesn't seem to depend on those names, but that is worth a quick look.